When a record is read as part of a day's exposure rather than by corvane-record on its own, its header line count, the running r.m.s. time constant, exponential averaging and keeping the offset are not taken from the user. It seems they are left at defaults. The record-reading options that corvane-record offers (--header, --tau, --exponential, --keep-offset) should work the same wherever a record is read. They should be checked the same way, give the same error text and be described by the same usage lines, so the two tools cannot drift apart.

Today corvane-record handles these four options entirely inside parse_args. The flags table lists --exponential, --keep-offset and --csv. The valued table includes --header and --tau. The flag branch sets r.exponential and r.keep_offset directly. The value branch checks --header as a finite whole number from 0 to 1e9 and --tau as a positive number, each with its own message built from shown. The usage string describes all four by hand. Nothing else can reuse any of this. The day reader's read_record fills a reading from op, the axis and the trace alone, so a record read there never receives a header, tau or averaging choice.

The fix is to move the four options into one shared piece under pipeline. It needs three parts: a way to classify a name as a flag, a valued option, or neither; a setter that applies a name and value to any target with the matching fields and returns an error string; and a usage fragment that can be pasted into a string literal. Making it a template or overload set over the target type lets corvane-record's request and the day's day_in share it. I could instead copy the checks into the day tool's parser, since the code as it stands invites that. But the messages and bounds would then drift, and the point is that both tools agree.

In parse_args, --csv stays local, so flag becomes "the shared kind says flag, or the name is --csv". Known starts from the shared kind being valued, and the shortened valued table is then checked as before. For a flag I still reject a given value before applying it. I call the setter with an empty value for every flag, --csv included, so the setter has to ignore names it doesn't own. The valued case goes in as one else-if after --units. The names are disjoint, so its position does not matter. One wrinkle is that the old messages were prefixed with shown, which also carries the value. The shared setter has to build the same kind of text itself for the wording to stay as it was.

Beyond this file, day_in needs header, tau, exponential and keep_offset fields. The day tool's parser has to accept the same options through the shared setter. read_record has to take the day_in and copy those fields into the reading it builds. Its caller in read_sources has to pass d along. The day tool's usage should use the same fragment.

Tests should pin down several things. corvane-record's usage text is unchanged. --header=-1, 2.5 and a value above 1e9 are rejected, as are --tau=0 and a non-number, and in each case the message should match the old wording. --exponential=1 still fails with "takes no value", and --csv still works. The day path should also honour the options: reading the same record with a given --header or --tau there should give the same figures as corvane-record with those options.